Recordings should go to the same kind of default folder that pictures do, found and created in the same way. Today the videos folder is looked up by different rules. When the folder cannot be created, the lookup comes back empty, so the user never learns where the recording was meant to go or why it failed.

Today DesktopVideosFolder checks XDG_VIDEOS_DIR in the environment first, then the desktop's user-dirs file, then "Videos" in the home folder. It returns empty when there is no home folder. MakeVideosFolder also returns empty when it cannot create the folder. The pictures folder (base/user_folders.h) is resolved in the opposite order: the user-dirs file comes first and the environment second. It also never settles on the home folder itself. I want the videos folder to use that same logic, driven by XDG_VIDEOS_DIR and "~/Videos", rather than keep a second implementation that has already drifted.

A folder that cannot be created is still returned. The failure then shows up when the recording starts: the cannot-start message is followed by the folder and the reason (base/folder_error_text.h). The fresh-home test should run every case for both kinds, pictures through the picker and videos through MakeVideosFolder. It should pin the resolved path, including the "never the home folder" case, and what creating the folder answers afterwards. Its teardown must unset each kind's key.